Converting a SafeArray into an ordered set or map is slower than it needs to be. Each element pays a full logarithmic lookup even though the rows already arrive in key order. The conversion should run in roughly linear time for sorted input. Duplicate keys must still raise the same error.

Right now ArrayToSequence, when Tr::set is true, calls out.insert(value) for each stored element and checks .second to raise RaiseDuplicateKey. ArrayToMap does the same with out.emplace(key, mapped). Every insertion does a tree search from the root. The arrays we convert were probably written by iterating the same container, so they come out sorted. Hinting at out.end() then makes each insertion amortized constant. The hinted overloads return only an iterator and no bool, so I detect a duplicate by comparing out.size() before and after the insertion. An unchanged size means the key already existed. If a sequence happens not to be sorted, the hint is only a hint, so the result is still correct and just slower.

A hinted out.insert(out.end(), value) on a hashed set would also ignore the hint. I need to check that every type that goes through Tr::set and ArrayToMap accepts the hint overloads. The reserve check already relies on a requires clause, so probably the same kind of guard is not needed here. Tests should pin down that sorted round-trips give equal containers and that duplicate keys still raise. They should also cover that unsorted input still converts correctly.